When the manager interface is configured to talk to a PBX on another machine and no manager secret is set yet, the updater fills in the secret (and possibly the port) from this host's Asterisk config files. Those values belong to the local PBX, not the remote one. They should only be proposed when the configured PBX is actually the one those files describe.

In applyAsteriskConfig, the Asterisk section is filled from the proposed values whenever the current manager password is empty. That condition only says the service was never set up. It says nothing about which PBX the settings point at. If an operator has set host to some remote address but hasn't entered a secret yet, we copy the local manager secret into it, and the port too when it's still the default. The connection would then fail, or target the wrong box, with credentials that don't match.

I'll add a samePbx guard to the password check. The files apply when the current host is local, via AsteriskSettings::isLocalHost, which should also cover an empty or unset host. They also apply when the current host equals the host the proposal derives from the manager bind address. In every other case amiChanges stays empty.

A test should set a remote host with no secret and confirm that host, default port, and empty password all stay as they are.